GPRMC's time and date fields are parsed slowly: each is re-read from scratch three times, once from its start, once from its 3rd character and once from its 5th, for every sentence. Nearly every receiver sends them as exactly six plain digits, so this is wasted work in a hot parsing path. I want those common fields read in a single pass. The result must be byte-for-byte what the present three-read approach gives, for every input. That includes odd fields with fractional seconds, signs, spaces, stray characters, and short or long fields, so existing logs decode unchanged.

Today ParseRmc takes f[1] and f[9] and, for each, calls ParseInt on the whole field divided by 10000, ParseInt on FromCharacter(field, 3) divided by 100, and ParseInt on FromCharacter(field, 5). The three scans overlap, and the comment on the function relies on this positional reading to tolerate fractional seconds like "032908.379". I want a fast path that keeps exactly these semantics, not a rewrite that is merely "reasonable" about odd input.

The safe case is a field whose first six characters are all digits and which either ends there or has a non-digit seventh character. Then ParseInt on the whole field sees six digits and stops, and so do the reads from the 3rd and 5th characters. So value/10000, value/100%100 and value%100 equal the three reads. If a seventh digit follows, the reads would see longer numbers and the shortcut would be wrong, so that case and every other form (sign, space, fewer than six characters) fall back to the original three calls. A digit check written as unsigned subtraction against '0' with "> 9" covers both sides of the range in one test. I keep the fallback literally identical rather than trying to reason out ParseInt's handling of '-', '+' or '.', since that is where a fast path would drift.

The test should pin equivalence, not examples. It builds GPRMC lines with fuzzed time and date fields: random digits mixed with ".- +x/:" and lengths up to nine, plus rounds with a clean six-digit field for each. It parses them through SentenceFields and ParseRmc and compares all six UtcStamp bytes against the old three-read formula, with the field in the failure message. A fixed mt19937 seed keeps it reproducible. The test needs the SentenceDecoders and SentenceFields headers and <random>.